Pairing changed lines with similar counterparts can take minutes. This happens on files made of long lines that change everywhere, and on binary files. Each candidate pair of lines in a changed block gets a character-level comparison of its differing middles, and nothing limits the total work across a whole pass. The diff should stay responsive, with pairing costing at most a few tens of milliseconds of character matching per pass. Once that allowance is used up, lines should still be paired on cheaper evidence rather than skipped. The public LinesResemble check must behave as it does today.

Today `LinesResemble` trims the common prefix and suffix. If those cover at least half of the longer line, it returns true. Otherwise it runs `lcsLength` on the differing middles, provided their cell product is within `MaxMiddleCells`. `likeness` calls `LinesResemble` first and, if that passes, calls `CharDiff` to get the common character count. `pairBlock` calls `likeness` for every (i, j) pair in a block, up to `MaxBlockPairs` pairs. `PairSimilarLines` does this for every block. So each pair may cost up to `MaxMiddleCells` cells of table work, and often twice, because `CharDiff` probably redoes the same trimming and middle matching. There is no overall ceiling. Long lines that differ throughout multiply that cost by the number of pairs and blocks, and that is where the minutes come from.

I will cap the total cells per pass rather than tighten `MaxMiddleCells` or `MaxBlockPairs`. Lowering those would hurt the ordinary case, where a few long lines really do need their middles matched. A shared budget lets normal diffs behave exactly as now and only degrades the pathological ones. The budget is a single `qint64` created in `PairSimilarLines` and passed by reference through `pairBlock` into `likeness`. It is spent only when an LCS actually runs, and it is reduced by `ma * mb` before the run. An LCS runs only when the cells fit both the per-pair limit and what remains of the budget.

The core becomes a helper that returns the common count instead of a bool, with 0 meaning the lines do not resemble each other. It keeps the existing rules. A length ratio check comes first. The LCS is added only if it matches at least half of the longer middle, mirroring how `CharDiff` treats a poor middle as wholly different. The result is non-zero only if the common part reaches half of the longer line. Because it returns the count, `likeness` no longer needs `CharDiff`, which removes the duplicate matching. I believe the count matches what `CharDiff` returns, prefix plus suffix plus the accepted middle match, but I should check `CharDiff` to confirm the scores do not shift.

When the budget runs out, the LCS is skipped and only prefix and suffix count. A pair then resembles only if its edges cover half the line. Lines that are alike mainly in the middle stop pairing late in a huge pass, and that is the intended trade. Blocks are processed in order, so earlier blocks get the budget first. The outcome stays deterministic because it is measured in cells, not time. The early exit when prefix and suffix already suffice still skips the LCS and spends nothing. An empty middle on either side never spends budget either.

`LinesResemble` stays public and becomes a thin wrapper. It starts its own budget at `MaxMiddleCells`, so the extra budget condition can never be tighter than the per-pair limit it already applied, and its answers should not change. I will set the per-pass budget to 20 million cells, which should be roughly tens of milliseconds, and say so in a comment. Since `likeness` and `pairBlock` are internal, only their callers in this file need the new parameter.

Tests should pin several things. `LinesResemble` should give unchanged results on existing cases, including lines just above and below the half thresholds. Likeness scores on small blocks should match what the `CharDiff`-based scores gave. A large input of many long, thoroughly different lines should run `PairSimilarLines` quickly. After the budget is exhausted, lines sharing long prefixes and suffixes should still be paired, while lines alike only in the middle are left unpaired.